When a table has a column whose default is an expression, such as `default (concat(...))`, `default (1 + 1)` or `default (curdate())`, any change to that column turns the expression into a quoted text. A plain edit, like toggling Allow Null or renaming the column, silently alters what the column defaults to. It should not.

A default read from the server should be written back as the same kind it was read as. An expression stays an expression, with its texts and any renamed columns it names. A text stays that text. This must hold in every sql_mode, including NO_BACKSLASH_ESCAPES.

A default the user types in the designer is still a text.

Today `TAdmAlterTable::typeText` writes a default in one of two ways. A timestamp default like CURRENT_TIMESTAMP goes in bare. Everything else goes in as `default '...'`, escaped through `escape`. `LoadFields` gets defaults from SHOW COLUMNS, which lists an expression and a text the same way, as bare text, and quotes a BLOB's or TEXT's text. So the field has no way to know that `concat('a\\b','it''s')` was an expression. When the column changes, the expression is sent back as a string literal. The table survives, but its default is now the literal text of the expression.

The information_schema.COLUMNS catalog does tell the two apart on servers from MariaDB 10.2.7 on: a text comes back quoted, an expression does not. I plan to read COLUMN_DEFAULT there after the SHOW COLUMNS pass. I will read it under `set statement sql_mode = '', sql_quote_show_create = 1`, so that names inside the expression are in backticks and its texts use the server's own escaping whatever the session's settings are. A value that parses as one complete quoted literal becomes the plain text, with the quotes stripped, backslash escapes undone and doubled quotes collapsed. Anything else is kept as written and marked with a new `DefaultIsExpression` flag on `TAdmField`. I skip the value when the column has no default, when the catalog has nothing for it, or when it reads `NULL`. The literal check must not be fooled by something like `'a' + 'b'`. Checking that the closing quote found by `SkipQuoted` ends the whole string handles that. I pad one blank so a literal cut short is not taken for a closed one.

When writing, an expression default becomes `default (expr)`. It has the same needs as a CHECK already has. Columns renamed in the same statement must follow through `RenameExpressionColumns`. Its backslash-escaped texts must be rewritten when the session has NO_BACKSLASH_ESCAPES. I will move that existing CHECK logic into a shared `serverExpression` helper rather than copy it. The timestamp branch keeps priority, since `current_timestamp(3)` with on update must come out as before. In the designer, typing over a default must clear the flag, so typed input is still a text.

Edge cases worth covering: a text that reads like an expression (`'concat(1)'`), texts with `''` and backslashes, the quoted BLOB default, NULL versus the string `'NULL'`, an empty string, bit and negative and decimal literals, and an expression naming a column renamed in the same alter.

The test builds a table with all of these and runs in both `''` and NO_BACKSLASH_ESCAPES. It changes every column twice, flipping Allow Null and adding then removing a suffix on the name, and requires SHOW CREATE TABLE to match the original exactly. It also checks that the expression loads flagged and in the server's spelling, with `\'`, and that the text column loads as its plain value.